Loading a large database file is slow. Every batch in the file sets up a fresh executor, and the object name indexes keep rehashing as definitions pile up. Loading should be quicker while every batch still runs and reports errors exactly as it does today.

Today LoadDatabaseFile hands each batch to ExecuteText(session, batch, false). That builds a new tsql::TRunner every time: it re-reads the text, sets up its state, and throws its statement vector away afterwards. Meanwhile db->Objects grows one definition at a time and rehashes over and over. Most lookups during a load are for names that do not exist yet, so crowded buckets cost a lot. My plan is to build one TBatchRunner over the whole text before the try block and call runner.Run(b.Begin, b.End) for each batch. That reuses a single executor while the reader still sees each batch first. The catch block that adds b.FirstLine - 1 to e.TextLine stays as it is, because Run counts error lines from the batch's first line, the same way ExecuteText does.

For the indexes I call db->ReserveObjects up front. Since rows inflate all.size(), I estimate with all.size() / 128 and cap it at 1 << 18. Tests should check that error line numbers in a failing batch are unchanged, that a batch starting with a BOM or containing only whitespace loads, and that a file with many definitions loads to the same database.